The header for the picture view does not follow the project's formatting style. Its trailing comments sit three spaces after the code, some aligned in columns, and the namespace's closing comment is one space after the brace. The formatter now wants two spaces everywhere. Other files are being brought in line with the same rules, so this header should match them and produce no noise when the formatter runs.

Today the header pads its trailing comments unevenly. PictureKey's revision comment and the comments on m_source and m_scaled have three spaces before the slashes. The Decoded struct's orientation, size and image comments are aligned to a column three spaces past the longest declaration. The closing brace of namespace kelvara has a single space before its comment. The formatter's configuration probably asks for two spaces before trailing comments. That means every one of these moves, and the Decoded block keeps its alignment at the new spacing.

This is whitespace only. The members, their defaults (revision 0, orientation 1), the declarations and the comment text all stay as they are. I'm letting the formatter produce the result rather than editing by hand, so the header matches the source file and the sibling headers being reformatted with it. Those include the include-order changes and the brace spacing in pictureview.cpp. There is nothing to test beyond the project still building. A formatter check over the tree would catch any drift later.